The application only learns which serial ports exist when it looks at them once, so a device plugged in or pulled out later goes unnoticed until the user intervenes. We want the app to notice when a port appears or disappears and report each change. Ports already present at startup should not be reported as new arrivals.

Today the port list is probably taken as a one-off snapshot, and nothing tracks it over time. I want a small watcher object that polls the enumeration on an interval given to its constructor. It records the set that exists at construction as the baseline and emits portAttached or portRemoved with the port name only when the set changes. I prefer polling with diffing over relying on OS hotplug notifications because it works the same everywhere. It also lets tests drive it through the existing VANTOREL_EXTRA_PORTS environment variable, a colon-separated list of paths that probably count as ports when the file exists. That hook still needs a look to confirm the watcher's enumeration honours it. The main edge case is the first poll. If the baseline is empty, every port present at startup would be reported as attached, which is exactly the noise we want to avoid.

The test pins down three things. It uses a scratch directory with one file present and one listed but absent, and a 50 ms interval. After 300 ms of waiting, no attach has fired. Creating the second file produces an attach carrying its path, and deleting the first produces a removal carrying its path. The test unsets the environment variable at the end so other tests are not affected.